The header comment of the document database API misleads users. It says each operation runs on "the database's worker thread" and gives no warning about coroutine pitfalls or the cost of reading a large collection in one go. Callers need accurate guidance so they use the API correctly and avoid crashes and memory spikes.

Today the usage comment says every QCoro::Task runs on the database's worker thread, and that results and listener calls arrive on the event loop that opened the database. The SQL probably no longer runs on a single worker thread, so I am rewording that to "the database's own threads". I am also stating that results and listener calls never arrive inside the call, so callers do not expect them synchronously. I still need to look at the implementation to confirm the threading before I commit to that wording.

Two practical warnings are missing. GCC 12 can destroy coroutine temporaries inside a co_await expression twice. The safe pattern is to store the task first, as in auto task = ref.get(), and then co_await task. I am putting that pattern in the comment. The chunked-read advice with limit(n) and startAfter also needs a reason: a single get() on a large collection decodes all of it at once. This is documentation only, so there is no behaviour to test. I should check that the example and docs/storage.md still agree with the new text.